When another program changes a file that one of our renewals has replaced, we try to carry its change into the new file. If that fails, the change is dropped without a word. The disk may take only part of an appended line or have no room for a changed value, or the value may not read back in our file. Such a change should show up in the loss report with the file, the reason and how many changes were lost. Our own writes that reached disk must not be reported. A change found by the last look at exit should end up published.

The engine now lets go of the replaced file after its last look. Whatever part of the other program's change cannot be carried at that point is gone for good, so it has to be recorded as a loss there. The reading code used to return true when the old file could not be read, and false when an append failed, with nothing recorded. With per-loss counts of their changes now kept beside our own writes, the tests in this file need to pin down the user-visible side. That means the line in the loss report, for each way a carry can fail, and that a carry at process exit still lands on disk.

The harness already wraps rename(2). Right after our rename it writes the test's bytes into a descriptor held on the old file, so another program's change lands exactly as a renewal finishes. There is also an existing knob, g_half_appends, that halves appends. I want a disk that fills only after the renewal, so the renewal itself succeeds and only the carried append is torn. So I add g_half_appends_after_rename, and the rename wrapper copies it into g_half_appends after the rename. This timing matters. Turning g_half_appends on before the second Put would break our own renewal instead, and that is a different loss.

ALineCarriedOnlyInPartIsCutOff already accepts two outcomes: the file with our writes alone, or with their line. I extend it only in the first case. There, the report must say the file could not be written with "No space left on device", followed by "1 change another program made to it was lost."

The new table-driven test covers three failures. The first is a line appended at rename under a disk that fills afterwards. The second is a longer value changed before our next look, with growth refused. I simulate that by lowering RLIMIT_FSIZE to 100 and ignoring SIGXFSZ, which yields "File too large" rather than a killed process. The third is a change that removes the only key above a line which would read as a byte-order mark in our file, reported as "Invalid argument". Each case checks four things. Our first write still reads back. The report names the file, the reason and one lost change. The word "value" does not appear in the report. The renewal did happen, checked through inode numbers and, in the case made at rename, the wrapper's descriptor being consumed. Between cases I restore the rlimit, clear every knob and drop the profile cache, so one case's fault cannot leak into the next.

The exit path needs its own test because it is the last chance to carry anything. A forked child reopens the old file through /proc/self/fd and takes an OFD write lock. It then waits until /proc/locks shows that inode and a waiter, or until 10000 tries have passed, and then changes a value. This way the change is made while we are blocked on its lock, not before. When our carry renews the file, the rename wrapper changes the old file once more. FinishProcess(0) runs with stdin pointed at /dev/null and stdout captured, so no prompt can stall the test. The file on disk must then hold both of their changes together with our key, and the status must be 0. I reap the child and check that it exited cleanly, so a failed pwrite or lock in the child does not go unnoticed.

Separately, the out-of-memory tests are changing along with this, so the engine's kUncounted path gets covered under allocation failure. Here I only need the wrapper and these report checks to agree with the engine's message format.